The clone exchange tests leave two kinds of radio misbehaviour unchecked. In the first, the radio answers a read request with a well-formed block for the wrong address, for example a repeat of its previous answer, the next block, or a block whose address differs only in the high byte. In the second, the last block goes unanswered just before END. In both cases, a wrong image or a too-early END would reach the user without any test catching it.

Separately, parameterized cases show up as bare indices and raw byte dumps, so a failure does not say which scenario broke. Every case should carry a readable name.

The read path is already tested against answers arriving whole or split into pieces, against the table of faults, and against retry after recovery. All of those faults are malformed frames or silences. None is a block that passes the length, sum and trailer checks but carries an address other than the one requested. That is the realistic case when a radio repeats its last answer or runs ahead. I can't tell from the tests alone how the exchange matches the answered address to the request, so that still needs a look. The tests should state the required behaviour either way.

For stray blocks I want one parameterized suite whose case carries a name, the requested address and the address the answer claims. I build the stray frame with frame::dataBlock from the radio's own memory at the wrong address, so it is well-formed in every respect except the address. The answer filter returns the stray only on the first request for the target block. On the second request it snapshots run.image. The test then checks four things: the request went out exactly twice, one wait expired, no question was put to the user, and the snapshot holds exactly the blocks from kFirstTransferred up to the requested one. Snapshotting at the moment of the re-request matters. Comparing only the final image would pass even if the stray bytes had been written and later overwritten by the correct block.

The cases are chosen to catch lazy comparisons. Previous block and following block cover repeats and running ahead. Swapping 0x100 for 0x1100 catches a check on the low address byte only. First answered with last, and last answered with first, exercise the edges of the range.

The second gap is the final block. Silence on kEndAddress must cause a resend, not END. After three unanswered sends the user's Retry must run the recovery sequence (END, program, identity request) and resume at that same block. In both cases END must follow only an answered last block. I cover read unanswered once, twice, and three times followed by Retry, and write unacknowledged once and three times followed by Retry.

Rather than counting frames, I check the tail of the sent sequence against an expected list built from the case. It starts with the block before the last, then the unanswered sends capped by kSendsPerFrame. Then comes either the recovery frames plus the last block, or the single answered send, and finally END. Each entry is compared as a prefix, because write frames carry data after the header. Finally, every byte from kEndAddress to the end of the image must match in the direction of the transfer.

Readability is the other half. Without a PrintTo overload, gtest prints parameter structs as raw bytes. I add a PrintTo for FaultCase, IdentityCase and the two new case structs that prints just the name. The Delivery instantiation gets a name generator yielding WholeAnswers or PiecesOfNBytes, so the chunk size appears in the test name. The file then needs optional and ostream included. The other test files get the same treatment.